When the user has scrolled back into history and new output arrives, the view should stay on the rows being read. That already works while the history buffer has room. Once the history is full, each new line drops the oldest history row, and the view slides forward by one row per line of output. The user loses their place. The view should keep showing the same rows for as long as they exist. When they are gone, it should rest on the oldest remaining history row.

Separately, the behaviour of insert-line and delete-line with the cursor below the scroll region should be pinned by tests.

In `Grid::push_history` the new packed row is appended. The code then follows one of two branches. If the history now exceeds `scrollback_len_`, it pops the front. Otherwise, if `scrollback_offset` is non-zero, it bumps the offset by one, capped at `history_.size()`. The offset is measured from the bottom, so appending a row without bumping it moves the viewer one row toward the present. In the full-history branch the bump never happens, and a scrolled-back user drifts by a row every time a line arrives. The cause is that the two actions were treated as alternatives when they are independent. Appending a row always calls for the offset to grow. Dropping the oldest row only matters through the cap.

So I make the pop depend only on the overflow check and the offset bump depend only on the viewer being scrolled back. I keep `std::min` against the post-pop size. That clamp is what produces the fallback: once the rows the viewer was reading have been evicted, the offset pins to the full history length, which puts the view on the oldest surviving row. A separate branch that recomputes the offset for the full case would be more code for the same result.

The test should use a small screen with a tiny scrollback limit, fill it past capacity, and scroll up by less than the full history. One more line must leave the visible text unchanged, with the offset growing by one to the history length. Another line, after the viewed rows have been evicted, must keep the offset at that length while the text moves to the next rows. Alongside this I add cases for IL and DL with the cursor below a restricted scroll region, including DL on the row just below it, where nothing should move. Whether the line-editing code already produces those results still needs a look.